The message box text draws wrong in the application's face: "HTML" comes out with its T and M merged into a trademark sign. Controls need to draw text letter for letter, with no joined forms or kerning. A test of the real message box should catch any return of this.

FaceFont currently builds a QFont from MapFace's family, pixel size and boldness. Qt shapes text with it as usual, so the bitmap "MS Sans Serif" can join T and M into a trademark sign, and Tahoma or DejaVu can join f and i. Kerning and fractional advances also make a text's width differ from the sum of its letters, which throws off where labels sit. The application's font passes this on to every control. The fix is to set PreferNoShaping and full hinting in FaceFont itself, not per widget. MakeFont then has to OR NoAntialias into the existing strategy instead of replacing it, and for the printer it leaves the strategy as it is.

The test should look at pixels, not at strings. In the real message box, a label's text() already reads "HTML" correctly, so only the picture shows the fault. I plan a helper in testsupport. It draws each letter on its own, at the whole-pixel advances of the letters before it, and crops to the ink bounds, because the label may draw in less than the face's full height. It then searches the label's grab for that ink pattern, dark on light. A ligature or a kerned pair will not match. The test uses a sentence that contains "HTML", finds qt_msgbox_label, and expects a match.